The physics class carries the whole broad phase inline: the structure-of-arrays reach data, the per-block bounds, the slack rounding and the blocked overlap scan are all mixed into its header and implementation. This makes it hard to read, test or reuse. The broad phase should be its own self-contained component. Physics should own it and delegate to it, with collision results that do not change.

Right now Physics holds reaches_, with object box centres and half sizes stored one axis per array at kReachCapacity floats each. It also holds blockBounds_, which gives each block of kReachBlock slots a widened box. Registered writes the new slot's centre and half size and then calls BoundBlock, which recomputes that block's min and max per axis and pads both with Slack. The overlap scan then uses the block bounds to skip whole blocks. All of this is data-layout detail tangled into a class that otherwise deals with objects, triangles and excluded ids. I want it moved into a PhysicsBroadPhase class built with kMaxObjects. Physics then keeps one broadPhase_ member, and Registered reduces to placing slot objectCount_ - 1 with the object's worldBox.

A wrapper class is better than a namespace of free functions because the broad phase owns its arrays and capacity, much like objects_ already owns its storage. The new class has to keep the exact behaviour. Touching boxes still count as overlapping, matching BoundingBox::Intersects. Results still come back in table order. Stale slots still widen block bounds, and the slack still keeps rounding from hiding an object from its block. The last partial block also needs care when kMaxObjects is not a multiple of the block size. kReachBlock, the ReachArray and BlockBound enums, kReachCapacity and Slack all move into the new file. The swept query callers, probably AddNearTriangles, still need a look so they call the component instead. Tests should check that objects whose boxes only touch are found, that objects straddling block boundaries are found, and that result order matches registration order.